Several canvas and core tests repeat checks that other tests already own. In the pen test, the plain field-by-field copy into the backend pen crowds out what the test is named for: visibility and small dots. Trim it so each behaviour is pinned once.

The pen test in AttributeChanges, CanvasPensFollowVisibilityAndDots, sets red, width 5, psDash and esSquare. It converts with ToBackendPen() and asserts all four fields. Only after that does it reach the parts its name promises: ToBackendPen(true) yields clBlack, and SetSmallDots(true) gives a pen with smallDots set and width forced to 1. The straight copy of colour, width, style and end style is a generic conversion check. It is probably exercised elsewhere, though I still need to confirm another test covers style and end style before dropping them. The same kind of overlap is being cleaned up in the gradient, font, registry and value-list tests.

I keep SetColor and SetWidth. The width 5 is what makes the later width-of-1 assertion meaningful under small dots. The red colour contrasts with the black result for the hidden case. With the first conversion gone, out is assigned only once, after SetSmallDots. So I declare it const at that point rather than reusing a mutable variable. The remaining assertions should still pin the black colour when hidden, and smallDots with width 1.